The check for whether a record set is being edited or inserted into is written out again and again. Several files carry their own private helper, and others spell out the two-state comparison inline. These copies can drift apart, and each new caller is tempted to write yet another one. I want a single shared way to ask a record set whether it is in edit or insert mode, with every current caller using it and the same behaviour as today.

In this file an anonymous-namespace helper, `editing`, treats a `RecordSet` as editing when `state()` equals `RecordSet::State::Edit` or `RecordSet::State::Insert`. `applyMailServer` uses it in three places: to skip `first()` when the row is already being edited, to call `edit()` only when needed, and in the `DbError` handler to `cancel()` only an active edit. `saveFtpAccount` also guards `accounts.edit()` with it. The store positioner and the record editor each keep an identical `isEditing` helper, and the folder scan, navigator and record page write the comparison inline. The cause is plain: nothing on `RecordSet` answers the question itself.

I'll give `RecordSet` an `isEditing()` member covering exactly the Edit and Insert states, then delete the local helpers and replace every call site. A new free function in some shared header would be the other choice, but the state belongs to the record set, and a member is what callers already reach for (`isOpen()` sits beside it). Behaviour must not change. Browse and any other state still count as not editing, so the cancel-on-error path and the conditional `edit()` calls act as they do now. Callers that also check `isOpen()` or a null set keep those checks around the new call. A small test should put a record set into Edit, then Insert, then back to browse, and assert `isEditing()` is true, true, then false.